Letter text that declares no character set and is not UTF-8 is always read as one fixed charset (windows-1252 by default). Users whose mail commonly arrives in another encoding, such as KOI8-R, see garbled text and cannot fix it. Each user should be able to choose this charset in the user settings dialog. An unknown name should be rejected with an error, and users who never change it should keep today's behavior.

The form side is being built alongside this. UserForm gains a fallbackCharset value that loads from the user record. Apply trims it, treats empty as the default, and refuses an unknown name with the "Unknown character set!" message. It then stores the value, unless it is the default and no key exists yet, and makes it the live charset. What is missing is any way for a user to reach it. UserDialog builds its rows with AddField and keeps members such as lock_ and lockConfirm_, which Accept copies back into form_ before calling form_.Apply. So I need one more text row, labelled "Charset of undeclared text" and pre-filled from form_.fallbackCharset, placed after the lock password rows and before the check box.

I could add another member pointer, but that means touching the dialog's class declaration for one field. Instead I give the control a name and look it up in Accept with FindWindowByName and a dynamic_cast. If the lookup fails, form_ keeps its loaded value, and Apply still checks it. The dialog does no checking itself. A bad name makes Apply return false, so Accept returns false before EndDialogWithOk and the dialog stays open. The test should pin down the form logic: rejecting an unknown name, trimming and storing " KOI8-R ", decoding undeclared bytes with that charset, reloading it, and going back to windows-1252 when no user is applied.